The chart profile struct that describes how the meter, power supply and boot line charts differ has no default values. Its fields are raw C arrays that hold three items each. It is probably filled positionally, so a profile that leaves a field out, or gets the order wrong, silently ends up with garbage or shifted values. I want the profile to have sensible defaults, and each chart's profile should set every field explicitly by name. That way the three profiles are easy to read and hard to get wrong when fields are added or reordered.

Today ChartProfile is a plain aggregate: graphCount, rightAxisPadding, raw arrays of three for rightAxisStyled, graphColor, tagDecimals and tagUnit, then the recording span bounds, scanLowestIndex and enoughDataBeforeStep. The short trailing comments carry the semantics, including "(10000)" for the max span and "< 0: not set" for padding. None of the fields have initialisers, so any profile that omits a field depends on how it is initialised. It probably relies on positional brace order, which is fragile with this many neighbouring ints and bools.

I'll give every member a default initialiser that matches the documented meaning. graphCount is 0. rightAxisPadding is -1, so the padding is not set. maxRecordingSpan is 10000. The other spans, scanLowestIndex and enoughDataBeforeStep default to zero or false, and tagUnit defaults to three empty strings rather than null pointers, so appending the unit is harmless. I'm switching the C arrays to std::array, which needs the <array> include. std::array can be copied and assigned as a whole, which suits per-field assignment in the profile functions better than C arrays do. I'm also moving the comments above each field and spelling them out more fully, for example that the meter checks for enough data before the recording step and the others check after it.

The profile definitions in livechart.cpp need a rewrite so that each sets every field by name; the header comment will promise that. Any code that indexes these arrays should still compile, since std::array supports operator[], but code that treats them as pointers still needs a look. A test should check that each of the three profiles keeps exactly its former values, and that a default-constructed profile has padding -1, max span 10000 and empty units.